On the access page, the department box in the edit group goes blank for anyone who already holds a department. The box offers only the free departments. A department that is already taken is not among its items, so the box cannot show the focused person's current assignment. Editors can't see what a staff member holds, and they may reassign without meaning to. The edit box should list the free departments plus the one the focused person holds, and show that one. The department picker for new assignments should stay as it is.

Right now both clcDepartment and cxDBLookupComboBox1 take their items from freeDepartments. That query probably leaves out every department code that some login row already uses as risk_user. In showCurrentRow I set cxDBLookupComboBox1's value to the focused row's risk_user. That code is exactly the one freeDepartments excludes, so the box has no matching item and shows nothing. The test makes this visible: after LAB is assigned, the edit box lists only the ER and OPD departments. It can't display the in-patient ward the focused person holds.

I'm not going to widen freeDepartments, because clcDepartment correctly uses it to offer only unassigned departments. Instead I'll give the edit box its own query, QEditDepartments, and declare it in the header next to the others. It selects from risk_department the codes that are not taken by any login other than the one with u_cid equal to :xu_cid. It also ignores the 'User' placeholder, which is the same filter shape as before. In showCurrentRow, when there is a row, I close the query, bind xu_cid to the row's u_cid and execute it, all inside guarded so a failure is reported rather than thrown. This happens before setValue, so the item is present when the value is set. When there is no row I skip the refresh. The box is cleared anyway.

The test should assert three things: clcDepartment still lists only the free departments; the edit box lists those plus the focused person's ward, in the query's order; and its displayText is that ward.